The printing test for the book only checks that the text stays inside the default margins. It never checks that the margins chosen in the "Print text" lists on the Misc tab actually reach the PDF. Those lists are now real members of the form, so the test should pin this down. A smaller left margin should move the words left. A bigger top margin should push them down. Bigger margins should mean more pages. Without this, a broken link between the lists and the printer would go unnoticed.

PrintMargins currently looks up the four margin combo boxes by name with findChild and treats a missing list as its default. The form is about to own PrintLeftMarginComboBox, PrintTopMarginComboBox and the other two as members built with the settings options, so PrintMargins can read them directly. The existing test in EditPrintTest prints book.pdf and only checks that the word box sits at least 20 mm from the right and bottom edges. I want a step in the middle of that test. It sets left to "0" and top to "50" through findText, prints to margins.pdf, and measures the word box. The left edge should be below 10 mm in points, the top at least 50 mm minus a point, and LastPrintedPages should exceed the page count of book.pdf. The taller top margin leaves less room per page, so more pages follow.

Afterwards I restore left to "30" and top to "20", which are presumably the defaults, so the zoom check that follows is not disturbed. That zoom check currently takes its baseline from LastPrintedPages. After the margins print, that value would hold the margins count. So I take the baseline from tools.Pages on book.pdf instead. This only works if "0", "50", "30" and "20" really are items in those lists, which still needs a look. Otherwise findText returns -1 and the selection is cleared.